The end-to-end mode tests each set themselves up by hand. They check for an X display, create a scratch directory and write a starting config.ini, and the fixture, the slow LINE timeout test and other suites each carry a copy of these steps. The copies can drift apart. Every game-on-display test should start from the same shared setup, so the precondition and the starting config live in one place.

Today ModeGame derives from ::testing::Test. Its own SetUp asserts that DISPLAY is set, with the "run under xvfb-run" message, then writes defaultConfig() to config.ini, and it holds its own ScratchDir member. The slow three-minute LINE test is a plain TEST in the SlowModes suite. It repeats the same DISPLAY assertion, makes a local ScratchDir and writes the same config. A GameOnDisplay fixture already exists and does exactly this setup. Its SetUp now uses needsX() and configText() in place of defaultConfig(), which is going away. So the local copies are redundant, and they would also break once defaultConfig is removed.

I plan to make ModeGame derive from GameOnDisplay and drop its SetUp and scratch member. For SlowModes I use a type alias of GameOnDisplay and switch the test to TEST_F. That keeps the suite name intact for filters that skip the slow test. I prefer this to a second subclass because the slow test needs nothing more than the base setup. I still need to confirm that GameOnDisplay provides the scratch directory, since ModeGame no longer creates one and the config write must land inside it. The helpers in ModeGame, readGrid and takeAfterTurnDown, are unaffected. The tests should behave exactly as before: they fail fast without X, and each starts from a zero-best config.